Some format tests look up a field by name in a layout that is built on the spot, and they keep a reference into it after the layout is gone. The result is undefined behaviour that can give misleading results. These lookups should always give the test a field that stays valid.

Today FieldNamed and SectionAfter return a const Field& into the vector they are given. In the WadStatics test the vector is the temporary from WadLayout(full). That temporary dies at the end of the full expression, so count refers to freed memory by the time the loop reads it. Binding the result to a const reference does not extend the vector's lifetime, because the function returns a reference and not a temporary. I could hoist each layout into a named local at every call site. But the signature would still invite the same mistake, and Field is small, so I'll have both helpers return Field by value.

Call sites that store the result as const Field& would still compile, since the reference now binds to a prvalue and extends its lifetime. Even so, I'll change them to plain const Field for clarity: WadBadCount, WadStatics and SfxMalformed. The lookups behave the same, so the existing assertions on count.Offset and section still pin the behaviour. Running these tests under a sanitizer would probably be the best check that no dangling access is left.